The saved options and career counters still have placeholder names. The three settings flags at the start of the settings record are called option6, option7 and option8, and several career fields are called counterA through counterE and flagB. The save-file and front-end code is hard to follow, and the tests read as if they check arbitrary bytes. I want every one of these fields named for what it holds: vibration, the aim guide, playing the computer's shots out at once, lessons passed, the pending tutorial offer, and the loss counts. The saved file layout and all behaviour must stay exactly as they are.

Today the settings record starts with three flags. The test-side Settings struct calls them option6, option7 and option8, with defaults false, true and false. The game's CareerRecord holds them as bytes of the same names. encodeSettings writes them in that order and loadSettings reads them back. resetSettings sets option7 to 1 and option8 to 0. The progress record has the same problem: after equippedMask come counterA, flagB, counterC, counterD and counterE. loadProgress already carries a comment saying counterC counts tournament losses, and clamps it to 3. So the code knows what these fields mean, but the names hide it.

I have worked out what each field is. The front-end tests show the aiming-guide menu entry toggling saved byte 1, so option7 is the aim guide. The other option entry and question action 11 both drive byte 2; that flag makes the computer's shots play out at once. The first flag is vibration. On the progress side, counterA is a bitmask of passed tutorial lessons and flagB marks a tutorial offer pending for the next career match. counterC is tournament losses, and counterD and counterE are losses to class A and class B rivals. The new names are vibrationOn, aimGuideOn, skipComputerShots, lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses and classBLosses. I'll put short comments on the CareerProgress and CareerRecord members so the meaning sits beside the declaration.

I'm doing a plain rename and nothing more. I could add accessors or an enum of option indices over the existing fields, but that would leave the old names in the struct and add a second vocabulary. The record is written field by field through RecordWriter and RecordReader in a fixed order, so renaming touches no byte offsets. Every flag and u32 keeps its place, the record stays 100 bytes, and old save files load as before. I won't reorder anything or touch the clamp on tournament losses.

The rename has to reach every place these names appear. That means the game's career structs, encodeSettings, loadSettings, resetSettings, encodeProgress and loadProgress. It also means the test helper's Settings and Career structs, whose writeImage builds reference images, and the front-end tests. The menu text id for the skip-shots option gets a matching name too. Other users of these fields, such as gameplay code reading the aim guide or the loss counters, probably exist and still need a search so nothing keeps an old name.

In this save-file test file the work is mechanical but worth checking. LaterRunKeepsStoredValues and OtherLengthsAndZeroedRecordsKeepWhatTheyHold set the first flag through the helper Settings and check it on the loaded career. The Case struct's option6 member becomes vibrationOn so its column still matches what it checks. SavingOffLeavesFieldsUnchanged uses the aim-guide flag as its sentinel. VanishedFileKeepsTheCareer flips the skip-shots flag before saveSettings and expects a 300-byte file.

The tests should keep pinning what the rename must not disturb: the byte image. LaterRunKeepsStoredValues compares the file byte for byte after startup. SavingOffLeavesFieldsUnchanged compares against image() after a save. The truncated and zeroed record cases check which values survive each length. If all of these pass with only the identifiers changed, the layout and defaults are unchanged. No expected values change.